The simulator is about to accept command-line arguments. When any are given, main hands off to a new command-line mode that writes to standard output and standard error, instead of running the interactive dialogue. Our test helpers can only start the program with no arguments and feed it dialogue input on stdin. So there is no way to test the command-line mode end to end. We need a way to start the real binary with chosen arguments and empty input, then check its exit status, its standard output and its standard error separately. This lets us pin down that mode's behaviour and error messages.

Today spawnSimulator builds a fixed argv holding only ENHANCE_SIM_PATH and a null terminator. It passes that to posix_spawn with the caller's file actions, then destroys them. runSimulator builds on this: it writes the input to a temp file, runs the program with that as stdin, and returns the exit status and output as a ProgramRun. Nothing lets a test pass arguments. And since main now branches on argc > 1 into runCommandLine, that whole path can't be reached from these helpers.

The smallest extension is to let spawnSimulator take a vector of strings, defaulting to empty. Existing callers then need no changes and get exactly the argv they get today. I build a vector<char*>: the program first, then each argument's data(), then a nullptr. posix_spawn's argv is char* const*, so I take the vector by value. That keeps the strings alive and mutable for the whole call, and lets data() hand out non-const pointers without a cast.

For the new runner I want stdout and stderr kept apart, because tests for the command-line mode probably need to tell results from diagnostics. Stdout goes through a pipe that the parent drains until EOF, retrying on EINTR and throwing on any other read error. Stderr goes to a mkstemp file, opened in the child with O_WRONLY | O_TRUNC and read back with readFile once the child exits. Using a file for stderr means I only drain one pipe. The child then can't block on a full stderr pipe while I'm still reading stdout.

A few edge cases need care. Stdin is opened from /dev/null, so the child can never wait on input. The child must close both pipe ends after the dup2, and the parent must close the write end right after spawning, or the read never sees EOF. The exit status becomes -1 when the child did not exit normally, as in ProgramRun. The temp file is removed after reading. If spawnSimulator throws, the pipe descriptors and the temp file leak; that is acceptable in a test helper. Tests should pin down the exact exit status, the exact stdout text, and the stderr text for both good and bad argument sets. They should also confirm that argument-less runs through runSimulator still behave as before.